After some commands the window's views disagree with the document. The statistics panel, status panel 0, the compare panel, the title's unsaved mark and the canvas can describe a result that no longer matches the points, or keep text from an earlier run. Flips on a pseudo-triangulation are lost on any re-run, even one that gives the same result on the same points. The triangulation chooser can also pop up during edits, undo or resizes that never asked for it. After every command, each view should show what a fresh computation from the document shows. The chooser should appear only where the user asked for it.

Today each handler updates the views it thinks it touched. ShowStatistics is called from the flip code, FinishDriver and elsewhere. UpdateCaption and SetCaption keep a captionBase_ string. ExecuteSelectedMethod clears Doc.CurrentPT before running and, after the run, tells PanelComparar to Follow. Nothing records which points and which method the result on show was made for. So a view can keep describing a result after the points moved. It can also describe a result whose driver threw after partly drawing. The title's mark comes from a separate saved flag instead of from a comparison with the file.

The cause is that there are many writers and no model of the result. I want a single RefreshViews that runs after each command and derives everything from the document plus one kept record, result_. That record holds whether a result was made, its method, the points it was made for, a convex-layers table if any, optional figures and its compare-panel row. ResultLive tells whether it still stands for the current document. ResultEdges gives its edges for either a subdivision or a layer table. Handlers then only change the document and call KeepResult. ShowStatistics, UpdateCaption and SetCaption go away. Caption and Modified are computed instead, and Modified compares against file_, a shared pointer to what was last opened or saved, kept up to date through RememberFile. I could instead keep patching each handler to refresh the right panels, but that is exactly what produced the drift.

Status panel 0 needs care. A result's text should vanish once that result is gone, so I remember resultText_ through ShowResultText. I also keep every panel's full text in statusTexts_, which StatusText reads and ShowStatusText writes into the label.

The chooser gets a three-state policy, TPregunta, set for the scope of a call by TAsk. Execute sets it to Siempre. An edit sets it to SiCambia, so the chooser opens only when the hull size the last choice applied to has changed. Every other run uses Nunca and reuses the choice. MayAsk(n) answers for a given size; when it refuses and the size differs, the fan serves. This replaces reuseChoice_, which only covered removals, undo/redo and drags.

Flips should survive a rerun that gives the same edges on the same points. FlipReady now stores flipBase_ and flipPoints_ when a new flip history starts. After a successful run, RestoreFlips rebuilds the flipped subdivision if the new result matches both. Otherwise it drops the flips and reports how many were dropped in panel 0. A flip over a layer table yields a subdivision, so FlipAt calls KeepResult after BuildSubdivision. Before running, ExecuteSelectedMethod must swap the old CurrentPT and result_ aside. If the driver refused before drawing, with Doc.ResultShown still true, it puts them back. Otherwise it clears the result and states the error. A refused drag restores the point to dragStart_. Saving goes through AskSaveName so that a name counts only once replacement is confirmed.

The test should be seeded random commands on the real window: edits, every method and variant, flips, undo and redo, resizes, the compare panel, settings and files. After each command it checks every panel against a fresh computation from the document. It also checks that the chooser opened only on Execute, or on an edit that changed the size.